Url::HostOnly is meant to give a version of an address that is fine to log. Today it keeps any "user:password@" credentials in front of the host, so those credentials end up in logs. The shortened address should show only the scheme and host, plus "/..." when a path follows.

Right now HostOnly finds "://" and then the first of "/?#" after it. It returns the whole address when nothing follows the host, and otherwise the prefix up to that point plus "/...". Either way the authority part is copied untouched, so embedded user information comes along with it. The clean fix is to take the authority apart from the scheme. That is the span from hostStart to pathStart, or to the end when there is no path. I drop everything up to and including its last '@'. Using rfind rather than find matters, because a password can itself contain '@', and the real host always follows the final one. I then rebuild the result as scheme plus trimmed authority, adding "/..." only when a path, query or fragment exists.

Edge cases: an address with no scheme still starts at 0. An authority without '@' comes through unchanged. A port after the host is kept. Tests should cover user:pass@host with and without a path, a password containing '@', and plain hosts, to make sure the existing output stays the same.